The viewer wakes every 75 ms even when nothing on screen changes, so an idle window keeps burning CPU and battery. It should sleep until input arrives, the frame changes by itself (caret blink, tool tips coming due), or the file is next checked for reload.

Today viewer_main calls wait_input after each frame. That wait always ends within kWaitInputMs, which the toolkit treats as 75 ms, so an idle viewer redraws and compares frames many times a second. The toolkit already knows whether it is at rest: the repeat state keeps the before and after snapshots, and valid says the last comparison holds. When before equals after, only two things can change the frame on their own. One is the caret blink, which runs on 512 ms phases of timer_ms while something has focus. The other is tool tips, which come due 500 ms after rest_time. I add vexui_rest_ms(longest), which returns the time until the sooner of those two, plus 1 ms so the wait lands just past the boundary, capped at longest and at least 1. It falls back to 75 ms when not at rest.

I do not simply stretch wait_input, because a long wait must also end on an exposure or a focus change. So wait_input_for pumps once and returns on any event, and it stops after a timeout with nothing sent. The viewer passes its reload interval as longest. Tests should check that a busy frame returns at most 75, that focus bounds the result by the blink phase, that a pending tip bounds it, and that the result is never below 1.